Tests against the simulated devices can load devices and show or hide them, but cannot act as the device side of a connection. A test cannot push a notification, set the value a read returns, see what the code under test wrote, or check whether notifications were turned on. It also cannot add link latency or wait for traffic to finish. Without this, reads, writes and notifications cannot be tested end to end.

Today the host header lets a test load devices from JSON, toggle presence by name or address, and capture debug output. There is nothing at the characteristic level. I am adding functions keyed the same way, by name or address plus the characteristic's 16-bit value as a USHORT. NotifyFromDevice returns false and sends nothing when the device or characteristic is unknown, or when notifications are off. That lets a test see that the subscription really happened rather than getting a silent success. DeviceWrites returns an optional list of writes, oldest first. nullopt means an unknown target, which keeps it apart from a known characteristic that simply has no writes yet. DeviceNotifying exposes the subscription state directly.

Delivery is asynchronous, so I add SetLinkDelay plus a bounded WaitUntilDevicesIdle. The wait defaults to ten seconds and returns false on timeout. A streaming device is never idle, so the wait has to be able to run out rather than hang. Because devices may still be sending when a test ends, the fixture's TearDown must call host::ResetWorld before anything else. That stops delivery before the test's receivers are destroyed. Tests should cover notifying with notifications off, the order of writes, and the idle wait timing out against a streaming device.